When the accessory shows a submenu while a command is still waiting for its OK, and the user picks an item meanwhile, two submenus end up queued. The reader builds its submenu for the pick after the accessory's, yet the accessory's older line can still reach the phone after it. The phone then shows a stale menu that a resend would not repeat. The submenu the phone shows last should always be the one built last. An outdated submenu should report 0 at once, as one whose line did not go, without waiting for an OK.

Right now WriteLine takes only the port lock and writes whenever the port is valid and AllowWrite agrees. Submenus are built one at a time under m_menuBuild, and the one remembered for a resend is the last one built. The write, though, happens later, behind any command holding the port. So a submenu built first can wait for the lock, lose the race, and go out after the reader's newer one. That is the wrong order.

My plan is a counter, m_submenuBuilds. Each build that produces a line to send increments it while m_menuBuild is held, and the build takes its count with it. WriteLine becomes a thin wrapper over a new WriteLineIfLatest that takes an optional build number. Plain lines pass nullopt and behave as before. For a submenu, the check of its count against the counter sits under the port lock, right beside the port check. Checking earlier, say at build time or before LockPort, would leave the same gap. Under the lock, any later build's line either waits for this lock or comes after it, so it goes after. A stale line writes nothing, `written` stays 0, and 0 comes back. The caller probably has to skip waiting for an OK in that case, and Exchange needs the build number passed through. That code still needs a look.

The header comments should document this rule and that ShowMenu may wait for the owner. The test should cover three cases: only a command waiting, only a submenu waiting, and both. In each, the phone must receive the newer submenu last. When the older submenu is queued behind a command, it must not go at all, and ShowMenu must return promptly instead of timing out.